Several SIMD step kernels (the AVX-512 and AVX2 gather paths, the AVX-512 VBMI path, and the SSE2 path) each hand-write the same shortcut for a 64-byte window that holds one byte value throughout, including computing the result from `run_marked`. These copies can drift apart. The fast path should be decided in one place, so every kernel answers the same way and one edit updates them all.

Right now, for each 64-byte step `avx512_gather_steps` loads `at` and `at + 1`, compares both against `at[0]` broadcast, and checks that the AND of the two masks has all bits set. If so, it writes `~0` or `0` depending on `tables.run_marked[at[0]]`. `avx2_gather_steps` uses its own uniformity test with `at[0] == at[64]` and two 32-byte compares, then writes the same expression. The VBMI kernel and `sse2_steps` repeat that expression too. The result for a uniform window is the same logic written four times, and the AVX-512 detection is written twice.

I'll move the result into `one_value_step(tables, at)` and the AVX-512 detection into `avx512_one_value(at)`. The helper takes `at`, not just the byte, so it can change later without touching the callers. The AVX2 and SSE2 detection stays as it is because it is specific to each ISA. In the VBMI kernel, `v0` and `v1` are still needed after the check, so they get loaded again past the early exit. The helpers probably need the right target attributes, or must be inline, so they compile inside the AVX-512 functions. Tests should feed windows that are all one value, with `run_marked` both set and clear, and windows that differ only in the byte at offset 64. Every kernel should give the same output as `exact_step`.